When the CLI guesses the input type, it reads each file's first bytes to look for a PDF signature. If one of those files is a FIFO or a device, the CLI can hang instead of treating it as a picture. There are now several separate copies of this signature check. The check should be done one way everywhere and should never block.

Today ChooseType calls a local StartsWithPdfSignature, which opens the path with std::ifstream and reads four bytes, comparing them to "%PDF". A blocking open or read on a FIFO or a character device can stall the CLI. The recognition header declares its own HasPdfSignature, and IsPdfFile in FileUtil does a third ifstream read of the same bytes. Patching only this copy would leave the others behaving differently.

So I'm putting one HasPdfSignature in the shared FileUtil, which moves from account to platform. It opens the file with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and loops over read, retrying on EINTR, until it has four bytes. A short read means no signature. IsPdfFile and the recognition namespace both use it, and so does ChooseType, which simply drops its local helper. Every include of account/FileUtil.h has to be updated. A test should check that a FIFO named something.pdf returns false without blocking, that files shorter than four bytes return false, and that a real PDF returns true.